The Device page's camera list works around the camera session. It opens and closes every camera on the page's own camera object to enumerate them. It counts devices through the USB driver directly, and it opens the chosen camera on a camera object handed in by the page. The session, which owns the open camera and tracks its port, has no say in this. A camera the session opened at start, or one that came back at its port, is not treated as the current selection when the list is rebuilt. The list should go through the session and keep that camera selected.

Today the list model holds only an ApiLog. Its static enumerate walks the device indices from usbDeviceCount on a UsbDevice. For each index it opens the device, reads the friendly name and path, and closes it again. A failed open gets an offline entry. setupDeviceList takes that UsbDevice, openSelection takes an ImgSensor and calls selectDevice on it, and countChanged asks a UsbDriver for the count. The page makes this work by closing its camera before every rebuild and reopening it on the selection change afterwards. That means the list reaches into the USB layer and the sensor while the session, which holds the camera and the port it is tracking, does not know what is going on.

The visible symptom is in the rebuild rule. When nothing is selected, previousIdentity stays empty. When the session has already opened a camera, for example the first one at start or one that came back at its port after a plug change, the rebuild has nothing to match it against. The session's open camera and the list's selection can then disagree.

I will make the model depend on CameraSession alone, and the session must outlive it. Enumeration becomes the session's listDevices inside the same step, so the splash's StepRunner still wraps it. openSelection logs the opening message as before and calls the session's selectDevice. countChanged compares the session's deviceCount with the entry count. Logging goes through the session's log. When there is no selection, previousIdentity is taken from the session's openIdentity, so the identity-matching pick can land on the open camera. I could have kept passing a UsbDevice and added an identity parameter, but then the page would still close and reuse its camera behind the session's back. Moving the open into the session also lets its selectDevice record the chosen port even when the open fails. That way plug tracking does not bring back the previously open camera.

Edge cases. The lost-device warning stays gated on hadSelection, so seeding previousIdentity from the session never produces a "lost" message on a first build. selectionChanged is still true whenever there was no prior selection, so the page will still run its selection change after a first build. I need to check that reopening the same index through the session is harmless. If the session has nothing open, openIdentity is probably empty and the behaviour matches today's.

Other places must follow. The page constructs the model from the session, drops its own close-before-enumerate, and loses its plug relay, since the session now handles subscriptions and unsubscribes them in its destructor. The session no longer logs "unplugged" itself. The page should log that after a device change, using new unplugged and back texts with the port as argument. The offline-entry text probably moves into the session's enumeration along with the per-device status message. The header comment and declarations lose ApiLog, ImgSensor, UsbDevice and UsbDriver in favour of CameraSession. Include paths move to per-area directories such as session, settings and shell.

A test should build the model over a session with fake backends. It should check that with no selection and the session holding a camera open, the rebuild selects the entry with that identity and produces no lost warning. With a prior selection whose identity disappears, the lost warning should appear and be logged. With no cameras, the no-cameras text should be logged. openSelection should return false silently without a selection, and log the offline text when the session cannot open the index. countChanged should follow the session's count.